Printing a report to PDF or PostScript works, but all of it lives inside one long command function. Loading the form, choosing the report, replacing the database and query, checking the page size, checking each band's barcodes and counting failures cannot be reached from anywhere else. Any other caller that wants to print a report, and report on it the same way, would have to copy that logic. I want it usable on its own, with the same messages and exit codes as today. Barcode problems in page headers and footers should also stop carrying a record number.

Today runReport does everything in sequence. It reads the form, installs a message handler that collects texts into a local Checks, and restores the old handler through a small Restore struct. It builds the HeadlessHost, form and TFormLoader, picks the report with chooseReport, and applies --db and --sql to the TSqliteDataSet. It computes the page in dots and hangs an OnBeforePrint lambda on every band. All of that state lives in locals captured by reference in lambdas, so nothing outside the function can drive a report the same way.

I want a job object that owns that state and exposes the stages a caller needs. Those are load from ReportOptions, page size in dots for a given dpi, print onto any TPrinter, a record count, and a single "drew everything" verdict. It keeps its members behind a pimpl, ReportJob::Impl, so the header does not pull in the loader, host and canvas types. The <memory> include can leave this file, which probably means the header now provides it. The member order in Impl matters: previous and messages come before host, and host comes before form and loader, so the host still outlives the controls it paints. The constructor installs the message handler. The destructor must take the previous handler out of the impl and destroy the impl before reinstalling it. That way the handler capturing this is never live against a dead impl.

The per-band check becomes Impl::beforePrint, with the pending-message flush split into sayPending so print can reuse it after Report::Print returns. One deliberate change: the invisible-control warning is now said through say(0, ...) when first detected. Before, it was printed once at the end, and only if the file was written. The said set still deduplicates it, so it appears once. The exit code stays the same, since drewEverything folds failed and invisible together just as the old final condition did. A small oddity also goes away: the old loop incremented failed before clearing messages, and I keep both steps but in a clearer order.

runReport then shrinks to format detection, load plus pageDots (both failures map to kExitUsage as before), and the atomic write. The write callback prints and returns true only when printing succeeded and records() is positive, so zero records still leave no file. The "no records; nothing written" path now keys on printed and records() == 0 rather than a separate flag. records() treats a report without a dataset as one record, matching the old check, which only counted when DataSet() was non-null. A readForm failure now happens after the handler is installed. That is harmless, because printError is called directly.

The second piece is in TQuickRep::Run::newPage. Page footers and headers print while m_record still holds the current detail record. Any barcode refused in a header or footer would be said as "record N: ...", which is misleading. I save m_record with std::exchange, zero it around endPage, NewPage and startPage, and restore it even when NewPage fails. A side effect I accept is that messages pending from the last detail band, flushed by the footer's beforePrint, are also said without a record number.

Tests should pin several things. A header barcode with a bad caption should report without a record prefix. A bad detail caption should still report with it. The invisible warning should appear once. Zero records should give no file and exit kExitOk. A report with no dataset should print once. --db on a report without TSqliteDataSet should exit kExitUsage. The previous message handler should be restored after the job is destroyed.